Several places need to know where a path's directory part ends and its name begins: the dir and name split helpers, entry parsing in `TPakReader::Open`, `TPakReader::NameStart`, and `TDirectoryIds::Add`. Each one runs its own search for the last '/'. I want a single shared definition of that boundary so all of these splits always agree, and a future change to the separator rule happens in one place. Looking up an entry's path length should also stay cheap for ordinary short paths, which are the common case.

Today the rule for the last separator is written out in five places, each as `rfind('/')`. Four are in this file: `SplitDirPart`, `SplitNamePart`, the loop in `Open` that works out `NameLength`, and the long-name fallback in `NameStart`. The fifth is the inline template `TDirectoryIds::Add`. These must agree. `Open` stores a name length that `NameStart` later turns back into an offset, and `TDirectoryIds` groups entries by the same directory prefix. If one site's notion of a separator ever changed without the others, the stored name lengths and the recomputed name starts would disagree. I will put one helper, `LastSlash`, in a small shared header. The directory-ids header is a template, so it needs the helper in a header too. Every site then calls that helper, and the npos handling at each site stays as it is.

While I'm in `NameStart`, `PathLength` is worth a look. It is out of line and falls back to a binary search over `FLongPaths` only when the stored length equals `kLongText`. I will split it into two parts. The quick check against `FEntries[index].PathLength` moves inline into the class declaration. The `lower_bound` search becomes a separate out-of-line `LongPathLength`. Short paths then avoid a call, and the results stay the same.

Tests should pin down some edge cases:
- a path with no separator gives name start 0 and an empty dir;
- a trailing separator gives an empty name;
- a path whose name is `kLongText` or longer, so `NameStart` takes the search branch and still matches the stored path;
- a path at or past `kLongText`, so `PathLength` still returns the true length through `LongPathLength`.